In the level dialog, a prize loaded from a file can be cut short. The prize line boxes only keep up to their default length, so a longer prize is silently truncated, and saving it writes the shortened text back. Prize texts should load and round-trip whole, whatever their length.

Right now frmLevel builds one QLineEdit per level in txtLevel and sets no maximum length. The boxes keep Qt's default cap, which I recall is 32767 characters. When a prize string from a file is put into a box, anything past that cap is silently dropped. The loss is probably also written back on save, so a file can lose data just by being opened and saved. The question dialog has the same fault for its line boxes, txtSor1, txtSor2 and the four answers, and I am fixing it there the same way.

I could pick a larger fixed limit, but any number is a guess. Setting the maximum to std::numeric_limits<int>::max() simply removes the cap, and that needs the limits header. I do not want to validate or warn, because the goal is only that text comes back whole. A test should load a prize longer than 32767 characters into a level box and check that the text read back is identical.